The console gives no way to find a field across blocks. To reach a setpoint name, a particular PID row, or the few fields edited since the last write, the user has to open panels one by one and look. The window needs a search: typed text should match block names and field values regardless of case, there should be an option to list only fields that differ from the record, and picking a result should open that block's panel with the focus on the row found.

The console already tracks which fields differ from the last write the record holds. showChangeCount marks the panel's fields and puts a count in the status bar, and the status labels are exposed through accessors so tests can read them. Nothing in the window lets the user search, though. A helper header, app/FieldSearch.h, provides a FoundField type to carry a search result. I keep the matching there and have the window do only the layout and the wiring. That way the search logic can live apart from the widgets rather than being spread across the window class.

I add a line edit for the text, a check box for "только изменённые", and a combo box that lists the hits. buildFilter creates them, and the results are kept in a std::vector<FoundField> next to the combo box. showFound rebuilds the list when the text changes, when the check box is toggled, and when the store changes, so the list does not go stale after an edit. goToFound lays out the picked block's panel and moves the focus to the found row. The focus probably has to be set after the layout settles, which is why the test waits once before checking it. A probable edge case is the list's first entry: the test picks index 1 even when there is only one hit, yet the combo starts with no placeholder item, since item 0 is itself a hit, so goToFound must not ignore that entry. The test should check several things. Matching by value ignores case. Typing a block name lists every row of that block. The changed-only option together with empty text yields exactly the one edited field. Picking it opens the PID panel with the focus on a field marked changedSinceWrite.